The build code for Rust outputs and the oracle native build lives under the builds headers, but it still declares itself in the driver namespace. Its boundary with the driver layer is therefore blurred: project resolution, analysis and build context look like builds internals, and the error types look like driver types. Put these declarations in a namespace that matches where they live, so the driver code they depend on is visible at each use. Behaviour must not change.

Today this header declares `oracle_native_build`, `run_labelled_command`, `oracle_link_directives`, `toolchain_tool_path` and `OracleCompilerInputs` inside `vorpa::driver`. That lets `Result`, `LeanProject`, `BuildContext` and `Analysis` resolve unqualified. The Rust build header and the pipeline-thread wrappers use the same namespace and lean on it the same way. I want all of them in `vorpa::builds`. Driver types are then written `driver::LeanProject`, `driver::BuildContext` and `driver::Analysis`, and the result type is `error::Result`, with `error::DriverError` in the sources. I could add using-declarations or a namespace alias to keep the names short, but that would hide the dependency this move is meant to expose. The types the builds code owns, `Builder` and `RustOutputs`, stay unqualified. That assumes they resolve from `vorpa::builds` or an enclosing namespace, and I still need to check where each is declared.

The matching sources have to move in step with their headers, or their definitions become new functions in the other namespace and the old declarations never get definitions. Callers outside builds that name these functions as `driver::...` will need updating; a compile will find them. While I'm touching the sources, I'll replace the manual check-and-unwrap steps with `VORPA_TRY_ASSIGN` from the try header, which must be included. That matters in `oracle_link_directives` and in the pipeline-thread wrappers, where the unwrapped value is now used directly instead of through `*project`. No behaviour should change. Existing tests should pass untouched apart from namespace qualifiers. The error text "cannot run {label}" and the CommandFailed output (standard output followed by standard error) must stay the same.